Screens and helpers include the main menu window's header and call frmMenuUtama() whenever they need the MDI area, the owner of a modal dialog, or an action by name. That ties every screen to the whole main window, which makes screens hard to build or test without it. Screens should depend only on what they need from whatever hosts them, and actions should still open their screens.

Right now TfrmBase reaches into TfrmMenuUtama in three places. SetWindowStateSafe and ShowMdi call frmMenuUtama()->MdiArea(), and ShowModal uses the menu window as the dialog owner. The picker helper's FindMenuAction walks menu->actlstn by caption. Every screen unit therefore includes MenuUtamaUnit.h and, through it, declarations of the ribbon, the status panel and the timer. The menu unit in turn includes screen headers such as JabatanUnit just to wire handlers. I want a narrow host interface with MdiArea, HostWindow and ActionByName. The main window implements it by inheriting from that interface next to QMainWindow, and its existing MdiArea and ActionByName become overrides. HostWindow returns this. I prefer this to passing the MDI area into each screen, because screens are created from many places and the owner for ShowModal and the action lookup would still be missing. Each screen still has to handle the case with no host. ShowModal then falls back to QApplication::activeWindow(), and ShowMdi and SetWindowStateSafe skip the MDI steps when HostMdiArea() returns null.

Actions without their own handler should open whatever screen is registered for them, so the menu unit no longer includes every screen. The comment on SetActionHandler needs to say that. Tests should cover several things. A screen made with no host should run ShowModal and ShowMdi without crashing. SetTitleFromAction by name should still take its icon from the action list, and it should throw on an unknown name. With a host, HostWindow should be the dialog's parent.